The Copy, Paste, Copy Frame and Paste Frame commands still carry menu-event names and lean on a generic wrapper in the main window to turn each menu action into a named undo step. That wrapper is going away. Without it, Paste and Paste Frame would change the project with no clear undo step, or with one that has no name. Each paste should be one undoable step, named after its menu caption, and made through the active window's editing path like other edits. The handlers should also be named for what they do, so the clipboard code reads plainly alongside the rest of the window.

Today CheckClipboard enables mnuCopyObj and mnuPasteFrame (and probably the others) from the active window and the clipboard text. mnuPasteObjClick and mnuPasteFrameClick call PasteObjectText and PasteFrameText directly on window->project(). Undo naming does not happen here. The main window's asStep calls nameNextStep with the action text, runs the command, then calls commandEnded. Popup actions are now wired through guarded alone, so asStep is being retired. Anything that changes the document therefore has to open and name its own step.

For the two pastes I route through window->editor(), handing it the caption of the matching action (mnuPasteObj, mnuPasteFrame) taken from actions_. The undo step then carries the same text the user sees in the menu. I could keep calling the document functions and name the step around them, but that is the wrapper pattern I am removing, and the editor is where other edits already record their steps. The copies leave the document untouched and need no step. I rename the handlers to copyObject, copyFrame, pasteObject, pasteFrame and updatePasteCommands. I also switch IE1() to LiveFrame() when reading the current layer after a frame paste.

On failure, a negative index or false, the error prompt is shown, the paste commands are refreshed and the function returns. I still need to check that a failed paste leaves no empty step on the undo stack. pasteObject still calls SetMinMaxXY first, so the object lands at the visible top-left. The header, the menu and shortcut connections, and any tests using the old names must follow. Tests should check four things. A successful paste adds exactly one undo step named with the menu caption. Undoing it restores the frame. A failed paste shows the error and leaves the stack unchanged. After a copy, the paste commands become enabled.